Every builder now reaches the command's working state through a module-wide accessor. That state is the generator's lists, the bone slots and the collected weight tags. Because of this, nothing in a builder's signature says what it depends on, and a builder cannot be run against any context except the one global. We want each command to hand its context explicitly to the builders it calls. This makes dependencies visible and lets the builders be tested in isolation.

Today the command context header declares commandContext(), a function-local static that HeldLists, collectWeightTags and the builders all fetch on their own. HeldLists' constructor and destructor each call commandContext() to hold and release created, extra and overrides. collectWeightTags clears commandContext().weightTags and fills it as a side effect. deleteListed also lives here, even though it is really a command and not context plumbing. I'll make HeldLists take a CommandContext& and keep it as a member, so the release in the destructor touches the same lists the constructor held. collectWeightTags becomes a pure function returning std::vector<host::NodeId>, and callers assign the result to ctx.weightTags. Assigning replaces the old contents, so the earlier clear-then-fill behaviour is kept without a hidden write. commandContext() and deleteListed move out of this header. The single instance moves to a commands-side module_context.h, so only command entry points reach for it and builders see only what they are passed.

The callers need updating. createCommand, generateSelectedCommand and generateCollidersCommand fetch the context once and pass ctx into buildSkeletonConnectors, buildRope, buildChainConnectors, createCollider, addProtectionTag and pushOverrideStrengths. The remaining users of HeldLists, deleteListed and beginSkeletonCommand still need a look. A test should check two things. First, collectWeightTags returns tags in walk order, one per object. Second, HeldLists releases exactly the lists of the context it was given, including one built locally rather than the module instance.